Building INSERT statements is slow on large tables. Every cell's literal is built as a separate string and then copied into the statement. Values should go straight into the statement text, and the output must stay the same. Long values under prepared inserts must still become "?" placeholders sent as long data.

Today values_of calls get_fld_append_str once per matched column. That builds a fresh std::string literal, which it checks against "?" to decide whether the field goes into long_fields, and then appends to values. On wide or many rows this means one allocation and one copy per cell. The text escaping underneath also builds intermediate strings. Another file is gaining append_fld_literal, which writes the literal straight into a caller's string, so I switch to that. The placeholder check now has to look only at what was appended. I record values.size() after writing the ", " separator and compare the string_view suffix from that offset with "?".

The separator has to go in before start is taken, or the comparison would see ", ?" and miss. The existing reasoning still holds: a quoted text literal is never a bare "?", so a suffix equal to "?" can only be the long-data placeholder. A test should build a prepared insert that mixes short fields with one over 1 MiB. It should check that the statement text is byte-for-byte what it was before and that long_fields holds exactly the oversized field, including when that field is the first column.